The Windows build fails with MinGW because the file-write error mapping refers to a disk-quota error code that MinGW's system headers do not define. The code should compile under MinGW and still report an exceeded disk quota as a full disk.

Today failWithLastError switches on the GetLastError() code and maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to Cause::DiskFull. The MinGW headers lack the quota constant, so this translation unit does not compile there, even though MSVC's SDK provides it. The value is 1295. I'll define a local constexpr DWORD with that value in the anonymous namespace and use it in the case label. I prefer this to an #ifndef fallback macro: it is typed, scoped to this file, and cannot clash with a define that later MinGW headers might add.

The mapping itself does not change, so behaviour on MSVC builds stays as it was. I need to make sure 1295 does not equal any other case label in the switch, because a duplicate case value would be a compile error. A test, where one can inject error codes, should show that code 1295 maps to Cause::DiskFull. The main check, though, is a MinGW build that succeeds.